Every node of a document is allocated on its own when a tree is built and freed on its own when the tree is taken down. A document that is loaded again and again therefore pays one heap allocation and one free per node each time, and its memory use follows the allocator rather than the tree. Building and taking down trees should cost no allocation per node. A reloaded document should stay the size of its largest tree. Nodes released on any thread, or moved between documents, must stay correct, and the sanitizer build must still report use of destroyed nodes and leaks.

Today each factory (NewElement, NewAttribute, NewCharacterData, NewProcessingInstruction, NewEntityReference, NewFragment) creates its node with a plain new. FreeTree walks the tree without recursion and deletes each node in turn, the root last. So every parse makes one heap allocation per node, and every teardown makes one free per node. For documents that are reloaded in a loop, that per-node traffic is the whole cost.

I want per-document memory: blocks that belong to the document and are carved by bumping a pointer. The first block is 4096 bytes and later ones double, capped at 64 KiB, or are just big enough for a request that would not fit. A destroyed node's slot goes onto a free list for its node type, and the next node of that type takes it back, so a reloaded document reuses its last tree's memory. Lists keyed by type rather than by size class fit here because each type has one fixed object size. Freeing can happen on any thread, because a counted reference may be dropped anywhere, while allocation happens only on the document's user thread, as every tree change does. So freeing pushes onto an atomic list with compare-exchange, and the allocator takes the whole list at once with an exchange into a private list it then pops from. That avoids the ABA trouble of popping a shared lock-free stack, and it needs no lock.

Lifetime is the hard part. Nodes may outlive their document, and Adopt moves them to another one. A node destroyed after adoption gives its slot to its current document's arena, even though the memory may sit in the old document's blocks. That is fine as long as the new document keeps the old arenas alive. So the arena is reference counted, and a document holds its own arena first and then every arena it has taken nodes from, copying the old document's whole set, because adopted nodes may themselves have come from elsewhere. An arena holds no other arena, so two documents that trade nodes both ways form no cycle. The document node itself stays on new and delete, and FreeTree deletes it only after its tree so the arenas outlive the nodes. I still need to check that a document object always outlives nodes that name it, since DestroyNode reads its arena through FDoc.

DestroyNode maps the type to the sizeof of the concrete class, with the fragment as the default. It gets the start of the object with dynamic_cast to void*, because the TXNode base need not sit at offset zero. Then it runs the destructor and frees the slot. Sizes are rounded to max_align_t, and block headers are aligned the same way. The free lists are indexed up to NOTATION_NODE.

To keep the sanitizer useful, a freed slot is poisoned except for its link pointer. It is unpoisoned when it is reused, and whole blocks are unpoisoned before they go back to operator delete. The other places to touch are FreeTree, Adopt, and the TXDocument constructor and destructor. I also need to check that nothing else deletes a non-document node directly.

One test should have two documents trade nodes both ways and then drop them in turn. Each surviving tree must still save correctly, and a node held past both documents must still serialize, with the sanitizer build checking for use after free and for leaks. Another test should reload one document many times, removing a child each round and releasing it on another thread, and check that the saved output stays correct, which exercises the cross-thread free list and reuse.